When the tab strip lays out again, for example while a shape is dragged on the canvas or after a resize, each tab can be handed a recycled view that last showed a different page. That view then has to draw its page picture from scratch, so thumbnails are redrawn needlessly at every step. A tab should get back the view that already holds its page's picture whenever one is idle.

Today listViewItemAtIndex asks the list for any idle TKTabListItem under the reuse identifier, then sets its represented object to the model's page. The queue returns whichever view it likes, so the view that last showed this page and still holds its picture is often given to another tab. Both tabs then redraw their pages, which is costly during a drag. The queue and the list view are gaining an optional preference predicate on dequeue. I use it to favour an idle item whose representedObject equals this tab's page, and fall back to any item when none matches. I read the page from the model once, up front, and pass the same pointer to setRepresentedObject so the two cannot differ.

Edge cases: with no model the page is null, and the predicate must not match items that also hold null, so it requires a page to be present. A test should drag a shape on the canvas and check that the page's tab is not redrawn at each step. Once the drag ends and the refresh interval has passed, the tab should match a fresh rendering.